The breeder's diary keeps listing a "Další návštěva" (next visit) and a "Předpokládaný vrh" (expected litter) for animals whose record sheet says they died or left the register. Nothing can close those entries any more, so they stay overdue for ever and clutter the diary. They should be left out. An animal with no record sheet should still get its events listed.

At present the next-visit query in DiaryReader reads osetreni on its own and keeps a row whose Dalsi_navsteva falls on or before the last day and that no later visit has closed. The expected-litter query reads kryti on its own in the same way. Neither query looks at main_card, so the death date (Datum_uhyn) and the removal date (Datum_vyr) are never checked. The season query already joins main_card and tests both dates inline. I plan to move that test into one helper that all three queries use. The two event queries need a LEFT JOIN rather than the season query's inner JOIN, because a visit or mating can exist without a record sheet. In that case the m columns are NULL, the IS NULL branches pass, and the event is still listed. An empty string counts as no date, as it already does for seasons. The litter query builds its SQL with arg() substitution, so the helper's text goes in as a third placeholder.

The test should pin the four cases: a dead animal, a removed animal, a living card and an animal with no card at all. Each gets a visit with a next visit and a mating. Only the last two should show up, both for the visit and for the litter. The benchmark kennel should probably mark most cards as removed so that the join's cost on realistic data is measured. The header comment describing the diary kinds also needs the new rule.